Text drawing always reads the game's built-in bold and thin font art, so a test cannot draw glyphs from font data of its own. Tests need to supply their own font bytes, in the same layout, and get back to the game's fonts afterwards.

Right now select_font picks between art::font_thin and art::font_bold directly, and current_font starts at art::font_thin. Every glyph draw therefore reads the baked-in art, and a test has no way to point drawing at known bytes. The sprite drawing has the same problem, and I am giving it a sheet pointer that a test can swap. For the font I want matching behaviour: file-scope bold_font and thin_font pointers that default to the art, and a use_fonts(bold, thin) call where a null argument restores that font's default. I could add a setter per font, but one call that mirrors the sprite-sheet setter keeps things simple.

There is one trap. current_font caches the pointer that was chosen at selection time. So after the swap I re-run select_font(current_font_number), which refreshes the cache without changing which font number is selected. The header comment records the expected size, 10,240 bytes each. A test should cover three things: after use_fonts, glyphs come from the supplied bytes; selecting font 1 versus 0 picks thin versus bold; and passing nulls restores the game's art.